The downloader handles an oversized reply in two near-identical member functions, one for the archive address and one for the archive itself. They differ only in log wording and the failure message shown. I want a single place that stops an oversized reply and reports the failure, so that the two phases can't drift apart.

Today `LimitSize` takes a pointer to a member function. When the reply's `ContentLengthHeader` or its received bytes exceed the limit, it disconnects the reply and calls that function. `OnAddressTooLarge` and `OnArchiveTooLarge` then do the same steps: `EndDownload` on the reply's manager, abort, `deleteLater`, `LogEncrypted`, and emit `ArchiveDownloadFailed`. Only the log prefix, the log text and the reason differ. I could keep the member pointer and push the shared body into a helper, but that still leaves two thin wrappers. Passing the log prefix and the reason as strings removes both handlers and the pointer type.

Both call sites have to change. The address phase passes `tr("Failed to obtain profile archive URL.")` and the archive phase passes `SupportText(false)`, which is now evaluated when the request is made. The archive phase's log line becomes the generic "Reply larger than %1 bytes". The prefix still names the phase. I keep the order: disconnect before ending, so the check cannot fire twice. A test should show that an oversized announced length and an oversized body each fail once, with the right reason, and that `finished` handlers do not run afterwards.